Whether a program has already been judged is tracked per version of its file, and a rebuilt program must be queued for checking again. For a file written only moments ago, that version may not have settled yet. Verdicts must never be reused across different contents, and recently changed programs need to be handled reliably.

The test OnlyAVerdictKeepsAProgramFromBeingQueuedAgain runs its whole first half on `tool`, a file the fixture has just written. It checks several things with it. Two processes of one program count once. A program that is queued but not yet judged is queued again. `is_executable` is true for it. After `judged`, it is no longer queued. Once the checked set starts treating a just-written file as not yet settled, `tool` no longer shows only the effect of the missing verdict. Its freshness could also be what makes it queued again.

So I split the test. The first half uses a long-installed program, `/bin/sh`, whose version has surely settled, so only the verdict decides whether it is queued. `checked.size()` should still be 1 after judging it. Then `tool` gets its own short sequence: queued once, judged, not queued. After that comes the existing rebuild step, which writes new contents and expects it to be queued again as another version. This assumes `/bin/sh` exists on the test machines, which probably needs a look.